The plot dialog shows each marker's cloth exactly as the task stores it, so a sewing-template marker appears under its internal name instead of the name the user reads. The grid should show the user-facing cloth name. Plotting, previewing and refreshing must still find the right marker.

Today CPlotMarkDlg treats the material column as the marker's identity. FindRow, RefreshPreview, RefreshRows and BuildPlotList all read the cell text back and use it as the marker name. Once the cell shows CPiece::ShownMaterial(name) instead of the raw name, that text no longer matches the task's marker, so those lookups would fail for a template marker. I can't get the raw name back from the shown text in a reliable way. Instead, I'll keep a per-row list of marker names, filled when SetMaterialRow appends a row, and read it through GetRowMarker. That accessor returns an empty string for a row outside the grid. Everything that needs the marker reads the list, and only the cell and the progress dialog show the display name. The progress dialog also shows the display name.

This test fixture loops over the rows and finds a row by name by reading column 0. That would now return display text, so it has to go through GetRowMarker too. Row lookups by marker name should keep working for ordinary cloth. A test should check that a template marker's row is still found by its task name, while the grid shows the user-facing cloth.